The help window always shows one fixed language for its own title and buttons, even when it displays the English handbook for the second block of help numbers. It should match the pages it shows: German for the German handbook ("Kiv Kiv Hilfe", "Inhalt", "Zurück", "Schließen") and English for the English one ("Kiv Kiv Help", "Contents", "Back", "Close"). Pressing Escape should also close the window wherever keyboard focus sits, including inside the page viewer or on a button.

The help window already picks its handbook by help number. A base of 1000 gets the German pages, and 5000 gets the English ones when they exist under the help folder, with a fallback to the German folder otherwise. The window's chrome does not follow that choice, so an English reader sees a German title and German buttons. Escape is probably not wired to close the window. Or it is caught only at the window level and swallowed once focus is inside the QTextBrowser or on a QPushButton.

I'll base the chrome language on the same decision that picks the pages, not on the application locale. That way the title and buttons can never disagree with the content, and the fallback case should probably keep German wording too. For Escape I'd prefer a window-wide shortcut or an equivalent that fires whatever child has focus, rather than a keyPressEvent on the window, because the text browser and the buttons may consume the key first.

The test builds a window for each base and calls ShowKeyword(""). It checks that the title plus the button texts, in child order, equal the expected list, so the buttons must keep that order. Then it sends Escape to the window, the browser and the second button in turn, and expects the window to be hidden each time.